The console's telemetry and reply tests open and drive their own UDP sockets with raw POSIX calls. They fill in sockaddr_in by hand, byte-swap the address and port, cast to sockaddr for sendto, and close the descriptor directly. This makes the test file depend on platform networking headers, and it repeats socket plumbing that probably belongs with the shared test support. I want these tests to go through the project's common socket helpers instead. The tests should read as intent, such as "send this datagram to 127.0.0.2 on the telemetry port", and their behaviour should not change.

Right now two tests touch sockets directly. TelemetryIsTakenFromTheLoopbackAddressOnly creates a datagram socket with ::socket and SOCK_CLOEXEC. It builds a sockaddr_in for INADDR_LOOPBACK + 1 on deckconsole::kTelemetryPort using htonl and htons, sends with ::sendto inside DeliverInOrder, and then calls ::close. ATelemetryFloodCannotHoldTheStep opens a socket the same way in its flood thread, loops on sendToTelemetryPort until stop is set, and closes the socket. Those calls are the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The raw address setup is easy to get wrong, for example by forgetting a byte-order conversion, and it hides what the test is checking.

I plan to use the SocketIo.h helpers: openDatagram, sendDatagram, closeSocket, an Endpoint type built from a host-order address and port, and kLoopbackAddress. Then the three POSIX includes can go. Writing kLoopbackAddress + 1 only reads as 127.0.0.2 if Endpoint takes the address in host order and does the byte swap itself. I still need to check that in the helper, because if it expects network order the test would quietly send to the wrong host. The comment about 127.0.0.2 should stay, since the whole point of the test is a second loopback address on this host. I also need to confirm that openDatagram still sets close-on-exec, because the console harness starts processes and the old code set it explicitly. The sendToTelemetryPort helper in this file takes the descriptor that openDatagram returns. That stays compatible as long as openDatagram returns an int.

No new test is needed, because the existing assertions already pin the behaviour. A datagram from 127.0.0.2 must produce empty output after a Step. One sent through sendTelemetry afterwards must still print. The flood must not stop the five steps from completing. If these still pass after the switch, the helpers are behaving the same as the raw calls.